Pressing a menu shortcut key runs only the item's Click handler. The top-level menu's Click never runs, although it does when the user opens the menu. Programs that refresh item state in that handler therefore see stale state on shortcuts. A shortcut should run the top menu's Click first, even when the item then refuses to run.

Right now the shortcut path goes straight from the key message to the item's handler. That is why the log in FollowTheirTableAndState only ever shows item names such as mnuAbout and mnuNew, never the top menu. Opening a menu with the mouse does fire the top menu's Click. Code often uses that handler to set Enabled, Checked or Visible on its children just before they are used, so a shortcut should follow the same order. The top menu's Click has to run before the item decides whether it is allowed to run. The item's refusal can depend on state that handler sets, and the handler should run even if the item then does nothing.

I'll route shortcut dispatch through the owning top-level menu's Click before checking the item. The test should pin the exact order in the log: "File" before mnuNew. There is also a second "File" entry that probably comes from a shortcut whose item refuses after the hidden mnuHelp case. I still need to check how the accelerator table maps keys to items, so I resolve the right top menu.